The class summary table gives the peak and the first hour with m ≥ 1 only as hour numbers. When a record has a time stamp for each hour, readers have to convert those numbers by hand. The table should optionally show the stamp next to each of those two hours, while callers without stamps get the same table as today.

Today SummaryTable builds a fixed seven-column header and rows. The peak hour and the first hour with m ≥ 1 go through HourOrNone and print "–" when the hour is not positive. If there are no hours at all, every cell after the title is "–". The function never sees the record's time stamps, so it cannot say when these hours fall. I plan to pass an optional lookup, a std::function from hour to optional string, that defaults to empty. Existing callers and the current seven-column test then keep their output. Putting a stamp formatter into SummaryFormats would force every caller to supply one. A separate default argument keeps the columns conditional.

When the lookup is set, I add a stamp column right after the peak-hour column and another right after the first-hour column. A stamp is "–" when the hour is not positive, and the lookup is not called for such hours. It is also "–" when the lookup returns nullopt or an empty string. The no-hours row needs to fill as many cells as the header has, not a fixed count. A test should pin the nine-column header, an hour with no stamp, and that the lookup never receives a non-positive hour.